The total number of bytes read from all external references of one drawing is fixed at 1 GB inside the reader. Callers cannot change it, so tests cannot use a small limit and embedders cannot adjust it. The budget should be set through the reference rules, with the same 1 GB default.

Right now the reader compares each opened reference's size against kMaxReferencedBytes minus bytesRead_, a file-local constant of 1ULL << 30. The note it prints reports that constant shifted down to megabytes. The callers already pass a ReferenceRules, which decides where references may be found. That struct is the natural home for a per-drawing limit, so I'm adding a std::uint64_t byteBudget with the same 1 GiB default and the explanatory comment. The constant goes away, and the check and message read rules_.byteBudget instead. This keeps the current default behaviour unchanged.

A configurable budget brings one edge case. The subtraction is unsigned, so if bytesRead_ ever exceeded the budget it would wrap and let everything through. Clamping with std::min(bytesRead_, rules_.byteBudget) turns the remainder into zero, and any nonempty file is then refused. A budget under 1 MB prints "0 MB", which is acceptable. The header needs <cstdint>. Tests should cover a small budget refusing the reference that would pass it while earlier ones load, a file of exactly the remaining size still being read, and the default staying at 1 GiB.